The liming screen and the liming cost screen reach into each other through the shared application context. Each asks it for the other screen's instance and then calls accessors such as the recommended dose, the CaO content, the area and the "print with costs" switch. This ties the two screens together. The liming printout also silently loses the costs when the cost screen has never been opened. The two screens should share what they show without knowing about each other. "Wydruk" on the cost screen should still print the liming report with costs, and every printout should reflect what is currently on screen.

Today LimeScreen takes an AppContext and uses it for everything. It uses it to run guarded actions, reach dialogs and state, fill the pH pick list and navigate. It also uses it to find LimeCostScreen. The report's variable callback calls ctx_.existingScreen<LimeCostScreen>(), which returns nothing when that screen was never opened, and then feeds LimeReportVariables an empty cost list. In the other direction, LimeCostScreen calls ctx_.screen<LimeScreen>() for recommendedCao() and caoContent() and ctx_.existingScreen<LimeScreen>() for area(), and its print flips setCostsPrinted(true) before calling lime->print(). Those four public accessors exist only so the other screen can poke at this one.

The cause is that the two screens have no shared model. Each treats the other's widgets as its data. I want a LimingSession object that both screens receive in their constructors, alongside a narrower ScreenKit that carries run, dialogs, state, pickLists, navigator and unsaved. The session holds the liming inputs and shown results, the cost list and the derived report variables. It also carries a printWithCostsRequested signal. The livestock and records screens are moving the same way, to HerdSession, RecordsSession and FieldSession, so this keeps the pattern consistent.

I could keep a navigator-based lookup of the other screen instead. That would still couple the classes and still leave the "not opened yet" gap. Pushing state into the session means the liming screen publishes on every textChanged of its line edits and every currentTextChanged of its four combos. It also publishes once at construction, so the session is never empty. The cost screen likewise publishes costs() on every change of its koszt_ fields and once at startup. reportVariables() can then be built entirely from the session. That removes the existingScreen lookup and the header include of the cost screen.

Printing needs care. print() runs calculate() first, and calculate() fills the result fields through setText. That should trigger publish through the textChanged connection. I still call publish() explicitly after calculate() so the session is certainly current before the report loads. For the cost screen's "Wydruk" button, it asks the navigator for the Lime screen so it is constructed. Only then does it call requestPrintWithCosts(). The liming screen connects to printWithCostsRequested in its constructor, checks costs_ and calls print(). If the screen were not constructed first, nobody would be listening and the request would be lost. openCosts() becomes kit_.navigator.show(ScreenId::LimeCost).

Other things have to change in the same pass. The cost screen's takeDose reads liming_.result().x_dawka_cao and liming_.inputs().x_zawartosc_cao, and inputs() reads x_powierzchnia from the session, so the session must expose a result. I need to check whether setShown computes that result from the shown fields or stores them directly. The screen factory has to build one LimingSession and pass it to both screens. The pick_lists header moves to store, and FillFromPickList must accept kit_.pickLists. The recommendedCao, caoContent, area and setCostsPrinted methods go away, and their declarations with them.

Tests should pin down several things. A liming printout made before the cost screen ever exists still gets variables, with empty costs. Editing a cost field changes the next printout's cost variables. Clicking "Wydruk" on the cost screen when the liming screen has not been created yet creates it, checks costs and prints the cost template. takeDose copies the dose and CaO content currently shown on the liming screen. clearAll empties the fields and the session follows, since clearing fires the same change signals.